The Vimlo window tests answer every message box with scripted results, so nothing checks that the engine's boxes, when shown in their real windows, respond to the keyboard the way a standard box does. A user who presses Space should get the focused button, and Tab should move the focus from Yes to No. A test should pin this down for the error boxes and for the big-output Yes/No question. If No is chosen by keys, the run should end with "Simulation Aborted!".

At the moment the test fixture's ScriptedDialogs records each box and returns an answer straight away, so the VimloWindows tests never build a MessageWindow. The test service is getting a realBoxes switch that sends each box through RunMessageWindow, the same call QtDialogService::Message uses. ModalAnswers.h is getting AnswerByKeys. It waits until the dialog is the active window and then clicks keys into the focused widget. MessageWindow itself now puts the focus on its first button and takes focus away from the text label and its scroll area. That is what makes Space and Tab mean anything. I want a test in this file that pulls these pieces together through the real engine paths.

I turn realBoxes on and open two bad circuits, kRejected and kLoop, answering each Ok box with Space. After each open I call DropPendingAnswers, so an answer left unused cannot spill into the next dialog. I check the two recorded texts exactly: "Error in line 2" and "Invalid Circuit!\r\nCheck the circuit schematic!". Then I check that the window is idle. Next I run Ladder(14) on the command-line path, which asks the big-output question, and answer it with Tab then Space. Tab moves the focus from Yes to No, and Space presses No. The test should then find three boxes recorded and "Simulation Aborted!" as the last log line. AnswerByKeys already fails if the keys leave the dialog open, so a focus bug shows up as a failed test rather than a hang.